Double-clicks cannot be recognised reliably because input events from the SDL backend arrive without any time of their own. The toolkit cannot tell whether two mouse presses fell within the double-click interval, and it cannot honour the user's own double-click setting. Every event the SDL backend delivers (mouse, key and text) should carry the time it happened. The backend should report the double-click interval, using the user's SDL setting when one is given and a sensible default otherwise. The headless backend used in tests should stamp events from a clock that the test controls, so that timing-dependent behaviour can be tested deterministically.

Right now Translate builds a TInputEvent from the SDL event and fills in only the kind, the key or character, and the modifiers. PushKey and PushText do the same. The event's timestamp is dropped, so anything upstream that wants to measure the gap between two clicks has nothing to compare. The base backend probably declares a DoubleClickTime and a Time field that this backend leaves unused, and I should confirm that in the base class. My plan is to set Out.Time in Translate from E.common.timestamp and in PushKey from E.key.timestamp. PushText gets a Time parameter, because it only receives the UTF-8 string, so the caller passes E.text.timestamp. Every code point split out of one SDL_TEXTINPUT then shares the same time, which is correct.

For the interval, I will read SDL_HINT_MOUSE_DOUBLE_CLICK_TIME rather than hard-code a number. Users can set it through the environment, and SDL on X has no system setting it reads. I parse the hint with strtoul and accept it only if something was parsed and the value is greater than 0 and no more than 10000 ms. Garbage, zero, or an absurd value falls back to DefaultDoubleClickTime. I still need to check where that default is defined.

Tests must not depend on wall-clock time. The headless backend's Post therefore stamps each event with an internal clock that advances only through AdvanceClock, and TTestScreen gets a Wait helper that calls it. A test should show three things. Two clicks with no wait between them form a double-click. Waiting longer than the interval splits them into two single clicks. Text input that yields several characters gives each of them the same time.